Batch actions that walk the checked rows of a grid each handle their own clean-up after the walk: reloading the window, re-enabling buttons, and letting pending screen updates through. In the student fee ledger's "delete checked" action, the reload happens in three separate places, including a catch-all that reloads and rethrows. Other windows repeat the same kind of code to switch controls off and back on. The goal is for every batch action to leave its window reloaded and usable after a walk, whether it finishes, stops on a conflict or fails, without each action coding that by hand.

Today `DeleteChecked` runs `walkRows` over the checked ledger rows. A row whose status is not "-" is not deleted. Its description and period are collected into `paid`, or into `bankPaid` with the bank name from `fn_bankbayarbaris`. Unpaid rows are removed through `billline::removeUnpaid` inside a `NativeTransaction`. Around the walk there are three paths. If `ChangedMeanwhile` is thrown, the code shows its message, calls `LoadStudentByNim` and returns. Any other exception also calls `LoadStudentByNim` and then rethrows. On success it calls `QApplication::processEvents` and then `LoadStudentByNim` before building the report of lines it kept. The rule "always reload after the walk" ends up written three times, and the other batch windows copy the same pattern for their buttons.

I want the reload to belong to the walk, not to each path. So I move the walk into `walkThenReload`, with the reload passed as a second callable. That helper becomes the one place that guarantees the reload runs after the walk, whether it returns or throws, and lets pending events through first. That means this file no longer calls `processEvents` and no longer needs the `QApplication` include. I keep catching `ChangedMeanwhile` inside the walk callable, because that case is a normal outcome with its own message and not an error. The catch sets a local `changedMeanwhile` flag. After the reload, the function returns early when the flag is set, so the kept-lines report is skipped just as before. The other windows move their button toggling onto `BatchWalk::busy`, which replaces the hand-written try/catch and `ControlsOff`. I still need to check that `walkThenReload` really reloads and rethrows on an uncaught exception. Otherwise the catch-all behaviour is lost.

On ordering, the conflict message is still shown before the reload, because `ShowMsg` runs inside the walk callable and the reload runs after it. If the walk stops partway, `paid` and `bankPaid` may hold some lines, but they are only reported when no conflict occurred, as today. Rows already deleted before a conflict stay deleted, because each row commits its own transaction.

A test should cover three cases. A clean delete reloads the student and then reports the paid and bank-paid lines. A `ChangedMeanwhile` during the walk shows the message once, reloads and shows no report. Any other exception still reloads the grid and propagates to the caller.